Queries against sys.databases fail in the embedded engine today, even though other sys catalog views work. Tools and scripts that list the server's databases, or check a database's recovery model, compatibility level, collation or ANSI settings, have nothing to read. Catalog views also only resolve when the name has no database part, so master.sys.databases does not work. Please make sys.databases answer from any database with the SQL Server columns, reflecting each database's recorded options. A database-qualified catalog view naming the current database should resolve too.

Every catalog view here is built by a builder in FindCatalogView's map. Each builder gets the current database's name and turns a list of Columns into a SELECT over that connection's own SQLite tables. sys.databases cannot work that way. The list of databases lives in master's sysdatabases, not in the file the session has open. The translator also only considers a catalog view when ref.name.database is empty. That is why master.sys.databases, and even the current database's own name as a qualifier, fall through to ordinary table lookup.

To reach master from inside a view's SQL, I will register a zero-argument function, tsql_databases, on each connection, next to tsql_db_name. It asks the Server for its databases and returns them as a JSON array. The view then reads json_extract(d.value, '$.field') over json_each(tsql_databases()) d, assuming the JSON functions are available on these connections, which I still need to check. I prefer this to attaching master to every connection or copying rows into a temp table. The view stays a plain derived table, and it reads master fresh each time the query runs. Server::Databases opens master, reads name, dbid, crdate, cmptlevel, collation and options ordered by dbid, and uses the server collation when a row's collation is empty. If the function runs outside a session's command, it reports an error instead of crashing.

The JSON building goes in a free function, DatabasesJson, so it can be tested without a session. Options are stored as "KEY=VALUE;…". OptionValue scans segment by segment and only matches a key at the start of a segment, including the '='. That way ANSI_NULLS cannot match ANSI_NULL_DEFAULT. The on/off flags default to OFF, except auto create and auto update statistics, which default to ON. The recovery model maps SIMPLE to 3, BULK_LOGGED to 2 and anything else to 1, with FULL as the default. Page verify maps NONE to 0, TORN_PAGE_DETECTION to 1 and anything else to 2, defaulting to CHECKSUM. A COMPATIBILITY_LEVEL option overrides the recorded level. is_broker_enabled is 1 only for ENABLE_BROKER. user_access, state, is_read_only and is_in_standby are fixed as multi-user, online, 0 and 0. Names, dates and collations are escaped as JSON strings, including control characters, so an odd database name cannot break the array.

On the view side, most columns follow one pattern. A name starting with "is_" is a bit. Anything else is a tinyint plus a matching "_desc" column. I will generate them in a loop, which means Column.name has to become std::string instead of const char*, because name + "_desc" is built at run time. The constant columns (source_database_id and owner_sid) are NULL.

In the translator, a catalog view now resolves in three cases: the name has no database part, the database part equals the current database under the catalog's collation, or the view is sys.databases, which belongs to the server and is valid from any database. A catalog view qualified with another database still does not resolve here, as before. The header gains DatabaseSummary and the declaration of DatabasesJson.

Tests should check that sys.databases lists every database with its id, ordered by dbid, from a user database and also as master.sys.databases. After setting RECOVERY SIMPLE, recovery_model should be 3 with recovery_model_desc SIMPLE. The statistics flags should default to 1 and the ANSI flags to 0. A database name containing a quote or backslash should survive the JSON round trip. Naming the current database explicitly, for example with sys.tables, should now work. Unit tests of DatabasesJson should cover empty options and a COMPATIBILITY_LEVEL override.